The hidden-object puzzle's found-item effects are set up wrongly. One pair of effects is created for every list entry, so a group's members each get their own instead of sharing their list position's. The underwater second layer depends on whichever scene is on top and on an inventory bar existing, not on the scene hosting the puzzle. Effects should match list positions and follow the hosting scene.

Today `CAppPuzzleHog::Init` sizes `m_FirstLayer` and `m_SecondLayer` by `m_entries.size()` and loads one effect per entry. A group, though, contributes several entries that all sit at one list position, so the vectors hold more effects than positions. Code that indexes these layers by position would probably show the wrong effect or leave some unused; that indexing still needs a look. I want one effect pair per position: the count becomes `m_nListLength`, clamped to at least 0 because it is an `int16_t`, and 0 when there are no entries at all, so an empty puzzle allocates nothing.

The underwater test currently calls `g_pInventory->TestCondition("underwater")`. That checks the top active scene, which need not be the scene hosting the puzzle, and it always yields false when no inventory exists. I am moving the "uw" name check into a static `CAppInventory::IsUnderwaterScene` that takes a scene. `TestCondition` keeps its behaviour by calling it with the top scene, and the puzzle calls it with its own scene, so no bar instance is needed. Because of this the include changes from the generic inventory header to the app one. Tests should check that a list with a multi-member group gets exactly one effect per position. They should also check that an underwater host scene gets second-layer effects while a non-underwater host gets none, whichever scene is on top.